The print class keeps a whole report state as a member and reuses it from one job to the next. Each job should start from its own options, and only the one report font should carry over between jobs. The header should also say plainly how each report treats the font size. A flex grid report raises a size below 8, and that raise also reaches the caller's options. A list view report uses the size as it is passed.

Today Caldrino includes report_state.h and holds a ReportState state_ that lives as long as the object. Every print method probably reads and writes that shared state. Anything a job leaves in it, beyond the font, can then affect the next job. The only thing that really needs to last between jobs is the report font. I'll keep just that, as std::optional<host::StdFont>. It is empty until the first job needs a font and is reused after that.

The rest of the per-job data moves into a context that a private Context() builds for each call. I forward-declare ReportContext instead of including its header, so the public header does not expose how a job works inside. A function declaration can return an incomplete type, so the definition only has to be complete in the source file. That file, and anything else that used state_ or report_state.h, still needs a look and an update. The header itself now needs <optional> and std_font.h directly.

Alongside this, the options types split. The layout fields go into base structs, ReportLayoutOptions and DataGridLayoutOptions, and LngFontSize stays on the derived ReportOptions and DataGridReportOptions. DataGridLayoutOptions::AsReportOptions now takes the size as an argument, and the derived struct passes in its own size. Tests should cover several things. Two jobs in a row with different options must not affect each other, and the font object must be reused across them. A flex grid job with a size below 8 prints at 8 and writes 8 back into the caller's options. A list view job keeps the size it was given. A data grid job still passes its own font size through.